When a real number is turned into text (concatenation, CStr and the like), we write its shortest round-trip form, so 0.1 + 0.2 comes out as 0.30000000000000004 and huge or tiny numbers appear in a form Jet never uses. Access gives "0.3", "1E+16" and "1E-05". Results must match Jet's text, and SQLite and PostgreSQL must agree.

Today textOf renders an SQLITE_FLOAT through shortestText and then swaps '.' for the locale's decimal point. Shortest round-trip output shows binary noise that Jet rounds away: a Jet Double is printed with at most 15 significant digits. Jet also switches to an exponent at its own thresholds, written as E+16 or E-05 with a sign and at least two exponent digits. I'll add a jetNumberText helper, declared in this header, that gives the '.'-form. textOf keeps doing the locale swap, so only the '.'-form changes. It formats in scientific notation with 14 decimals, strips trailing zeros, and writes exponent form when the exponent is 15 or more or below -4. Otherwise it writes plain decimal with no fraction for whole numbers. Zero returns "0", and non-finite values still go through shortestText.

The header's comment on textOf has to point at the new rule. I'm also declaring registerImplicitConversions next to the other register functions, for the SQLite side of &, + and CStr. The dispatcher needs to call it. Tests should pin 100, 0.1+0.2, 1e16, 0.00001, negatives and the German separator.